The picture and background patterns list only GIF, JPEG and BMP. PNG, WebP and SVG pictures never show, even for users who never touched these settings, because their settings files still hold the old built-in patterns. Those untouched patterns should become today's, and any pattern the user chose should stay exactly as it is.

Today Parse_Settings reads Image_Pattern and Background_Pattern with the plain string reader, so whatever the file holds wins. Widening the defaults in SharedState to add *.png, *.webp and *.svg only helps new installs. An existing file that carries "*.gif;*.jpg;*.jpeg;*.bmp" or "*.gif;*.bmp" keeps the old lists for good. I will not rewrite every stored pattern, or append the new types to it, because that would override choices the user made. Instead, a stored value that is exactly an old default was never chosen, so it maps to today's default. That comparison must be exact and case-sensitive: "*.GIF;..." or "*.gif; *.bmp" stays as it is, and so does an empty string.

I am adding Current_Image_Pattern and Current_Background_Pattern, each taking its default from a fresh SharedState, and a small pattern reader in the parser. The header comment also needs to say this. Tests should cover the old defaults, today's defaults, patterns the user chose, case and spacing variants, and empty values. They should also check that after rewriting, the file still has its 65 lines and every other value is unchanged.